Passwords are still kept as salted PBKDF2-HMAC-SHA-256 digits. New and changed passwords should be kept as Argon2id instead, while users whose rows hold the old hashes still log in as before and get their hash remade at their next right login.

Today `save` draws a salt from `make_salt` (16 random bytes as 32 hex digits) and stores `hash_password` of the password over it. `check_login` compares with `same_secret`, and for an unknown name it runs `hash_password` against a dummy salt so the time matches. I will store `password_hash` text from platform/password_hash.h, which carries its own salt, so the salt column is written empty and `make_salt` goes. Other callers of it still need a look. Old hashes cannot be converted in bulk because that needs the passwords. So `hash_password` stays, only for reading old rows, and the header comments say so.

`check_login` will accept either form. After a right password it rewrites the row when `password_hash_outdated` says so, which also covers Argon2id hashes made with weaker limits. The unknown-name path must cost one Argon2id check, so I will keep a hash of no user, made once. Tests should check several things:
- saved hashes start with `$argon2id$` and leave the salt empty;
- an old row logs in;
- a wrong or empty password leaves the row as it is;
- the first right login replaces the hash, and the new hash still logs in;
- a weak-limit hash is made again at login.